The palette editor dialog's tests include a data-driven case checking that Return or Enter presses whichever of Ok or Cancel has focus, and that Return in the hex field leaves the dialog open. That check is fragile and mostly exercises Qt's default-button handling rather than the dialog's own logic. The suite should drop it and cover only behaviour the dialog itself owns.

Today enterPressesTheFocusedButton builds a PaletteEditorDialog with Sample(), LinearLevelSet() and NoRequester() and shows it. It then focuses OkButton(), CancelButton() or HexField() based on a string column and sends Key_Return, or Key_Enter with KeypadModifier. Afterwards it asserts on isVisible() and result(). Whether the click lands depends on setFocus actually taking effect, which can depend on the window being active. That can make the test behave differently across platforms or headless setups. Most of what it checks is QPushButton autoDefault and QDialog default-button handling, not code in the dialog.

I am removing the whole test, including its _data function, not rewriting it to call click() or to force activation. A rewrite would still mostly test the framework. Other files may change alongside this: I still need to check whether OkButton(), CancelButton() and HexField() are used by any other test. If not, they may be dropped from the dialog. The surrounding tests, such as the swatch-pixel comparison and releaseWithoutPressUsesSwatchZero, keep the same setup and stay as they are. Nothing new has to be pinned down. The remaining suite should simply still pass without this case.